The wizard screens test creates a sample site with sqlite, but it never brings that site up. The sample's offices have members in the site's own directory server. Screens that read those members probably fail or show nothing when the server is not running. The test should run against a started site so it exercises real data.

Right now the test setup runs the site-creation tool with "sqlite" and "--sample". It waits up to 60 seconds and checks the exit code. Then it goes straight to inserting BUSINESSPARTNER rows via SQL. Nothing starts the site, so the sample's own directory server is probably down. Any wizard screen that looks up office members would then hit an unreachable server. The simplest fix is to run `qvsite start m_site` right after creation. I'll use the same QProcess pattern with the same 60000 ms wait, and use QVERIFY2 on the exit code so stderr shows up if it fails.

I start the site before the SQL inserts so later fixture steps see a running site. Once started, the site may need stopping at teardown so later tests or runs don't find a server still running. I need to check the existing cleanup for that. A test should pin down that the office member lists on the wizard screens are filled in.